The test recorders for bot and plugin events must be attached to a virtual server by hand and detached again before they are destroyed. If a test fails partway through or returns early, the server can be left pointing at recorders that no longer exist. Attaching and detaching both should be a single step that cannot be forgotten, however the test ends.

Today the header tells tests to set `vs->botApi = &bot` and `vs->pluginLoader = &plugins` and to clear both before the recorders go. Each test has to write that pairing itself. A fatal assertion that leaves the test body early skips the manual reset. The virtual server then keeps raw pointers to a dead `RecordingBotSink` and `RecordingPluginHost`, and any event it raises afterwards, such as during teardown, goes through a dangling pointer. Some test files also define their own recording bot sink, which probably ought to move to the shared one.

I want a small RAII holder that owns one of each recorder, sets both pointers in its constructor, and nulls them in its destructor. It holds a `VirtualServer&`, so the header needs to include `vserver/VirtualServer.h`, and the server has to outlive the holder. I'll state that in the comment. Copying it would cause a second detach, so copy construction and copy assignment are deleted. The recorders are public members so tests can read what was recorded. A test should check that the pointers are set while the holder is alive and are null once it goes out of scope.